The C++ sources, tests included, are not laid out consistently. Constructor initialiser lists, brace initialisers such as `NumberFormat {"."}` next to `NumberFormat{"."}`, long QCOMPARE calls, chained `<<` rows and where binary operators fall when a condition wraps all vary from file to file. The project's automatic formatter should produce a single style everywhere, so that reformatting yields no stray changes and reviews show only real edits.

Right now most of the test fixtures put the initialiser list on one line with the constructor, as in `Fixture() : window(report, launcher, vostrel::NumberFormat{"."}) { }`. Other files add a space before braced initialisers. Wrapped conditions end their lines with `||` in some places and start the next line with it in others. Long calls like the QCOMPARE on the "Home page link" accessible name run past the width the other wrapped lines keep to. None of this changes behaviour. The problem is that the style drifts, so the formatter's output and the checked-in code disagree, and any edit brings in unrelated whitespace churn. I am applying the formatter's output mechanically across the tree, not fixing the odd spot by hand, because only that makes the result reproducible.

For this accessibility test the formatter breaks the fixture constructor so the initialiser list sits on its own line. It splits each `QTest::newRow` in the result/caption data so the second `<<` operand aligns under the first. It wraps the long QCOMPARE after the open paren. The same rules have to land in the other test files, the demo and real `main`, and the accessible-widget header, including dropping the space in `NumberFormat {…}` and `std::size_t {1}`. There is nothing to test beyond the existing suite still passing unchanged. The string data such as "Text3"/"Text2" pairs and control tables must stay exactly the same apart from whitespace.